On a compositor that configures a large state as 0 x 0 while a window leaves it (Weston 10's desktop shell does), the configure filter holds such a configure back and asks for full screen or maximised again. That request can overtake one the window sent itself. For example, a person unmaximises and then leaves full screen before the first answer arrives: the filter asks for full screen again, and the compositor puts the window back into the state the person just left. The filter should never undo a request to leave a state that is still on its way. Separately, windows that take their size back need a way to know when every acknowledged configure has been reported.

Today the filter sits between Qt's xdg_toplevel and xdg_surface listeners and the compositor's events. When a toplevel configure carries a large state without a size, the filter drops it, together with the xdg_surface configure that completes it. It then asks StateToAskFor which large state to request. That function looks only at whether the configure held full screen and at `asked`, the states already requested since the last configure that was passed. That stops endless re-asking, but the filter knows nothing about what the program itself has requested.

This is the cause. Qt's title bar, or a test playing a person, may send unset_maximized and then unset_fullscreen before the compositor answers either one. The compositor answers the first with a configure that is full screen and has no size. The filter drops it and sends set_fullscreen. That request reaches the compositor after the pending unset_fullscreen, so the window ends up full screen again, the opposite of what was asked.

The fix is for the filter to hear the program's own requests. Each toplevel listener gets a `leaving` set. An unset request for maximised or full screen marks that state, and a later set request for the same state clears it. Tracking by opcode handles the case of leaving and re-entering before any answer: the last request wins, and if the window wants the state back, asking for it is harmless. Leaving is cleared when a configure arrives without the state, because that configure is the compositor's answer. StateToAskFor takes `leaving` as a third argument, defaulted in the header so existing callers and tests keep working. It declines to ask when the state is either asked already or being left. I also considered clearing `leaving` only when a configure is passed, as `asked` is. That would be wrong: a configure without the state can itself be dropped, for instance one that keeps maximised without a size, and the pending leave is still answered by it.

To tell toplevels from surfaces in the new request hook, each Listener records whether it is a toplevel when AddFilteredListener sets it up. For surfaces, the same hook counts ack_configure requests in a process-wide atomic counter. ConfiguresAcknowledged returns that count. The reason is that Qt 6.4 acknowledges a configure at the end of a paint or in a queued call, but reports the window's state in an event delivered later. Code that restores a window's own size in the normal state can then wait until every acknowledged configure has been reported. The counter is atomic because it is read outside the watch lock. The xdg constants also need the ack_configure opcode, 4. Whatever intercepts outgoing requests and calls NoteRequest still needs checking, because that wiring lives elsewhere.

Edge cases are covered by the lookup. A request on a proxy the filter does not watch returns early. Set and unset of the other state do not disturb each other. When both states are being left, nothing is requested, whichever large state the configure holds.

Tests should pin StateToAskFor with `leaving` in every combination, including the case where only the other state is being left, which must still ask. They should also play a sequence of the window's requests against configures. That sequence checks that no set_fullscreen is sent while an unset_fullscreen is pending, and that the usual request comes back once the leave has been answered.